The polling engine and the connection list each keep their own idea of which meter types are supported. Nothing ties them together, so they can drift apart. Then a meter can be configured but never polled, or polled but never configurable. They should agree, and a test should catch any mismatch.

The set of device types the engine can poll is answered by IsSupportedDeviceType. The types the connection list offers come from the per-type options that ConfigureMonitorOptions installs into TccnConnectionListUIOptions, which FindDeviceTypeOptions then looks up. These are probably two independent lists. Adding a meter to one and forgetting the other gives no error today. I want the accepted-connection logic to be reachable from this test file, so I include catalogue/AcceptedConnections.h. The exact arrangement of the shared declarations still needs a look.

The test is a plain TEST, not part of the PollingRun fixture, because it needs no simulator or loopback. It configures a fresh options object and walks type from -1 through kDeviceTypeCount inclusive. At every step it asserts that IsSupportedDeviceType matches whether FindDeviceTypeOptions returns non-null. Checking one past each end makes sure that out-of-range values are rejected by both sides. The type is streamed into the failure message so any mismatch names the offending type.